Loading a VTZ file from Python, whether through the load functions or by constructing a stream object, holds the interpreter lock for the whole open. Other Python threads stall while a large file and its tables are read. Opening should let other Python threads keep running.

Today load_vtz_function and load_full_vtz_function wrap the open in call_core, which probably converts core exceptions into Python errors while keeping the GIL held. Opening the stream (open_vtz_stream, or building a VtzStream in read_mode) only reads the file and its tables. It touches no Python object, so holding the lock there only serializes other threads behind disk I/O. The stream object's init does the same for both read and write modes.

I'll switch these three sites to call_core_unlocked and pass it config_snapshot(). Taking the configuration before the lock is released means the core never reads Python-side settings while unlocked. Everything after the call stays under the lock: status_to_python_error, the null-stream RuntimeError, and wrapping the result. Those all build Python objects. Any error has to be carried out through ErrorHandler or an exception that is translated after the lock is reacquired, and I need to check that call_core_unlocked does that. A test should open a large file in one thread while another Python thread keeps making progress. It should also check that a missing or invalid path still raises the same errors.